The test HTTP server can only answer with a body it already holds in memory. That makes it useless for checking that downloads write to disk as data arrives rather than piling up in RAM: a test would have to build a body of hundreds of megabytes before serving it. Tests also need a response that never ends, to see what happens when a client gives up or hits a size limit. The server should be able to send very large, or unbounded, bodies of predictable content without holding them whole, and stop cleanly when the client goes away.

Today `serve` waits `delayMs`, builds a status line and headers, writes them followed by `response.body` in one `socket->write`, and disconnects. The whole body has to sit in a QByteArray, and it all goes into the socket's write buffer at once. For a 128 MiB download test, or an endless one, that cannot work: it defeats the point of measuring the client's resident memory and cannot represent "no end". I want the Response to be able to describe a body instead of carrying one. One field gives a byte count to generate, and another marks a body with no length. Their content follows `patternByte(offset)`, cycling 'a' to 'z', so tests can check bytes at any offset.

Inside the delayed callback I branch off to a static `stream` helper when either is set. It writes headers, with Content-Length only when the length is known, and "Connection: close" in both cases. Then it pumps a fixed chunk. The chunk is a whole multiple of 26 bytes, so every write continues the pattern at the right offset without tracking a position. The pump keeps at most a few chunks queued in `bytesToWrite()` and refills on `bytesWritten`, so the server's own memory stays flat. A shared counter holds the bytes left, with −1 meaning endless, and the last chunk is trimmed to what remains. When the count reaches zero while still connected, I disconnect.

Edge cases: the client may drop mid-stream, so the loop checks `ConnectedState` every time and simply stops. The endless case never disconnects by itself. A test should download the big body, compare the file size and sampled bytes against `patternByte`, and watch peak resident memory.